Two keyboard and mouse problems in the exit confirmation and the help menu. First, the exit dialog should answer to keys like every desktop confirmation: Esc means No and Enter means Yes. If the user has tabbed to a button, Enter should press that button, so tabbing to No and pressing Enter still keeps the program running. Second, after choosing "About..." from the help menu, reopening the menu and pressing straight on "Help" brings up the about box again instead of the help. The press should always act on the line under the pointer.

The exit dialog, TfrmExit, currently centres itself in execute(), sizes its two labels, and returns whether showModal() ended with mrOk. Nothing in it handles keys, so Esc and Enter only do whatever the borderless form base does with them. Focus from an earlier showing may also still sit on a button. In the help menu, TfrmOptForHelp::HelpListMouseDown ignores the press position and takes HelpList->selectedNumber(). That number is the line the list last highlighted, which follows pointer moves. If the pointer jumps onto "Help" and presses with no move event over the list in between, the list still names its last used line, "About...", and the press opens the about box again.

For the help menu, the fix is to use the line under the press. HelpList->lineAt(pos.y()) gives that line, and the press already passes its position. I will fall back to selectedNumber() only when the line is out of range, below 1 or beyond Lines().size(), so a press on a margin behaves as before. I could instead sync the selection on every show of the menu, but a stale highlight can come back in other ways. Reading the press itself removes the dependence on moves for any press on a line.

For the exit dialog, I will override keyPressEvent. With no modifier, or only the keypad modifier, Esc calls btnNoClick() and Return or Enter calls btnYesClick(). Every other key goes on to the base class. A focused button receives the key before the form does, so Tab to No then Enter still answers No, which is the behaviour the task asks for. For that to hold, each showing has to start with no button focused. Otherwise focus left over from the last time would quietly turn Enter into No. So execute() will clear the current focus widget before showModal(). I do not want to intercept Enter when a modifier is held, because Alt or Ctrl combinations belong to other shortcuts.

The entry-list windows also change alongside this. They stand on top of every window, so they step aside while a modal dialog shows and come back afterwards. That work lives in other files, and its own test has been adjusted there. Here I only need the new tests not to trip over it.

The tests go into the exit/help test file, which needs the help_window.h include for the HelpWindow cast. The first test arranges a timer 30 ms after the exit click. The timer records that the dialog is visible and showing modally, then clicks the given keys into the focus widget, or into the dialog when nothing has focus. Esc must leave the main window visible and the application not terminated. Tab, Tab, Return must do the same, on the assumption that two tabs land on No. Return alone must hide the main window and terminate.

The second test finds frmHelp and polls every 10 ms. Each poll counts whether the about box or the help is modal and dismisses it. The test opens the menu, moves to the About line at y 26 and clicks it, expecting one about box. It then reopens the menu and clicks at y 6 without any move. It expects exactly one help, still one about box, and the menu hidden. The missing move is the case this test pins down.